Today the only way to get the report's file order is from a full list of FileResult records. When a large run's files live in the on-disk store, the writers can't get that order without rebuilding the records or copying every path. They should be able to order files from just their path and filename. Already-sorted input should cost almost nothing.

Right now FileResultOrder takes a vector of FileResult and builds a FileSortKey for every file: whether it has a path, a lower-cased copy of Path, and a lower-cased copy of Filename. It then merge-sorts the indices. The file store now keeps only compact records, with names held in chunks and read back as string_views. So I want the ordering to work on any source of names. I'll declare a FileNames pair of string_views and a FileOrder that takes a count and a callback giving the names for each index. FileResultOrder becomes a thin wrapper over it. I'm using a std::function callback instead of a template so the logic stays in the source file.

Runs usually list files in sorted input order. So before copying any keys, I'll scan the files and compare each path with the one before it, using a case-folded comparison that makes no copies. If every file has a non-empty path and none comes before its predecessor, the identity order is already correct. I need the non-empty-path condition because files without a path sort differently. Tests should cover these cases: already-sorted input gives the identity order, a mixed-case unsorted list matches SortFileResults, a file with an empty path falls through to the full sort, and lists of zero or one file work.